In the failuresNameTheMember test, picking which decoder to run takes a switch inside an immediately invoked lambda. That is a lot of scaffolding for choosing one of four decoders by the reply letter. The choice should read as a single compact expression, and the test should keep checking exactly the same things.

Right now failuresNameTheMember builds `error` by calling a lambda right away. Inside it, a switch on `reply` sends 'u' to decodeUploadResponse, 's' to decodeUploadStatusResponse and 'a' to decodeAssetResponse, and anything else falls to decodeMuxAssetListResponse. Each branch wraps its result in errorOf. The lambda and its explicit std::optional<Error> return type are only there so a switch can yield a value. A chain of conditional operators does the same in four lines and keeps the variable const. This works because every branch calls errorOf, so every branch has the same type, std::optional<Error>, and the operator needs no cast.

I have to keep the mapping exact, including the fallback to the asset-list decoder for any other letter. Only the chosen decoder should run, and the conditional operator evaluates just one operand, so that holds. The checks that follow stay as they are: the error's domain is "JSON" and its message names the quoted member. No new test is needed, and the existing data rows already exercise each letter.